When something asks again for the menu Finder was just shown, for the same selection with unchanged settings, the extension rebuilds it from scratch. The menu handed back should be the one already offered for that selection, so repeat requests are cheaper and stay consistent with what the user saw.

Today gatherMenuInputs reads the selection itself by calling platform.finderSyncController.selectedItemURLs(). menuForMenuKind then builds the menu from those inputs and hands it back without keeping anything. Because the selection is read inside the gathering, the caller never learns which selection the menu was built for. Without that, FinderSync cannot later tell whether a built menu still matches the current selection. So I want gatherMenuInputs to take the selection as an argument. menuForMenuKind reads the selection once, passes it in, and stores it with the settings version and the built menu. A new menuOfferedForSelection returns the stored menu when both the selection and settingsVersion_ still match, and rebuilds otherwise.

The selection stays optional. An empty list still means selectionIsEmpty, and no list at all (nullopt) also has to compare exactly. The benchmark call has to change with the new signature. Tests should pin down that the same menu object comes back while nothing has changed, and that a new one is built after the selection or the settings change.